The test that checks the late-bound names against the class header currently also compares each parameter's default value in the dispatch table with the default written in the header. It does this by reading the header's default expressions as text: quoted strings, true/false, nullptr, and integers wrapped in Value(...) or static_cast<std::int32_t>(...). That reader is brittle and needs its own self-test to be trusted. The wanted outcome is for this test to check only names and the presence of defaults. Whether each default matches the header's is better checked elsewhere, by calling the methods both ways.

The test EveryNameIsTheClassHeaders walks every class table from dispatch::classTables(). It finds each method's declaration in the header and checks that the parameter names match. When the header gives a parameter a default, it checks that the table marks that parameter optional. It then compares p.defaultValue with defaultOf applied to the text after the '='. defaultOf is a small hand-made parser. It trims the text, strips a Value( or static_cast<std::int32_t>( wrapper, and recognises a quoted string, true/false, nullptr (taken as ""), or a number read with strtoll and wrapped to 32 bits. Because a misreading here could let a wrong table pass, the test also has a table of cases that checks the reader itself, such as 0x8000000F becoming -2147483633.

The trouble is that this only compares text against the table. Any default form the parser does not know, for example a named constant or another cast, shows up as a failing EXPECT instead of a real comparison. A self-test is needed just to trust the parser. A sounder check is to call each method once with the argument left out and once with the value passed, and compare the results. That proves what the header default actually does. That check belongs to DispatchDefaults, so I leave it there and do not grow the parser here.

So I drop defaultOf, its case table, and the now-unused <cstdlib> include. I keep the check that a parameter with a header default is optional, and the check that a parameter without one has no default. I replace the comment above the test with one that points to DispatchDefaults. The count of 37 methods stays as it is. The self-check of the declarations splitter also stays, because it still guards the name matching. Its comment should now speak of splitting declarations rather than reading defaults.

I still need to look at the DispatchDefaults test to confirm it really calls every optional parameter both ways. Otherwise removing the value comparison here would leave defaults unchecked.